A peak with a negative area is taken in as if it were valid. It flows into normalised sums and method results, and nothing tells the user why. Such peaks should be refused with an error that names the file, the peak and its component. A zero area should stay allowed.

Today a resolved peak's area goes straight into use. EnterPeaks resolves the peak's component, asks rules.product for its contribution, and checks only that FitsInSlot keeps the sum finite. The other method path also resolves the peak and then uses its area. Neither path looks at the sign, so a negative area quietly lowers a sum or a result. The calibration side already refuses non-positive numbers through PointNumberUsable and PeakNumbersUsable. Reusing those here would be wrong, because they also reject an area of exactly 0, and a zero-area peak simply adds nothing. So I want a separate check next to FitsInSlot that fails only when peak.area < 0.0. A NaN area fails that comparison and so still passes this check; non-finite values other than negative infinity stay FitsInSlot's job.

The check reports kNegativePeakArea with the file name, peak name, alias and area, then returns false so the caller skips the peak. It needs a string_view include in the header. Every method has to call it once the index is resolved and before the area is used: in EnterPeaks ahead of rules.product, and in the other method's peak loop. The new string id still needs to be added to the string table. Tests should pin down three things. A negative area is skipped and gives exactly one error naming the file, peak and component. A zero area is entered as before. Positive peaks in the same chromatogram are still entered.